Headers across the project are included by bare filename, such as "DataBrowser.h" or "DiagnosticMode.h". Resolving them depends on a flat include search path, and a reader cannot tell which part of the tree a header belongs to. Every include should name its path from the repository root, so the layout is explicit and names cannot collide.

This file opens with its own header, then includes nine more project headers by bare name: DataBrowser, DesignEditors, DiagnosticWindows, GraphicalInteraction, UserInteraction, frmRecError, FGenerator, frmListaQuery and DiagnosticMode. The tree already separates windows, components/hooks, platform/ui, platform/framework and diagnostics. Bare names only work if all of those folders sit on the include path, which hides where each header lives. I am writing each include as a root-relative path, for example morvanta/windows/DataBrowser.h and morvanta/components/hooks/DesignEditors.h. I am not adding more -I directories, because that would keep the ambiguity.

The same rewrite has to reach every source and test that includes these headers, with test helpers under tests/ and gallery or sample code under their own folders. The build settings probably need the repository root on the include path, which still needs checking. Nothing changes at runtime. The real test is that a clean build succeeds with only the root on the include path, so any remaining bare include fails to compile.